Two screen behaviours need guarding. When a key handler suspends input partway through a batch of keys, the keys after it should stay queued for whoever reads the keyboard next, not be swallowed. A tooltip whose underline index lies past its text should underline nothing and keep the text's height. Both should be covered by tests.

The screen hands a step's queued events to the focused window one after another. A handler can call SuspendInput, for example to let some other code read the keyboard directly. If dispatch keeps draining the batch after that call, the later keys reach the window or get dropped, and the waiting reader never sees them. The loop probably needs to stop once input is suspended and leave the remaining characters in the keyboard buffer. To pin this down, I give the window an action that suspends on "key 97", step 'a' then 'b', and expect g_keyboard.ReadChar() to return 'b'. The action returns false, so the result does not depend on the window consuming the key.

For tooltips, ShowTooltipUnderlined takes an index into the text. An index past the end, 7 for "YES", should probably be treated as no underline rather than used to measure or draw a glyph that does not exist. Placed at 0, 0, the tooltip box should then end exactly at m_font->GetLineHeight(), the same height as plain text. I add both checks to the existing tests rather than writing new fixtures.